When "Copy 16x16 Tiles" is on, dropping a 2 x 2 block from the graphic sheet onto a tile gives the wrong tiles whenever the block spans the SCE and CRE parts of the sheet. The drop should take exactly the four tiles the sheet shows in that block, and this must also hold for tileset $1A, whose sheet shows no CRE tiles.

Today ApplyDrop fills the four quarters with index, index + 1, index + 16 and index + 17. That assumes the sheet is one flat grid of 16 tiles per row with continuous numbering. Where a block crosses from the SCE part into the CRE part, or the reverse, the numbers the sheet shows are not contiguous. So the plain offsets pick tiles the user never saw. The layout also depends on the tileset: for $1A the sheet has no CRE tiles at all, so the mapping differs again.

Rather than put layout arithmetic into TileTables, I'll ask the graphic sheet code for the four tiles of the block at that index. That is a SheetBlockTiles helper, so the drop and the drawn sheet share a single source of truth. DropOptions gets a Tileset1A flag, default false, which the editor fills from IsTileset1A. The single-quarter path and the palette copy stay as they are. Tests should cover a block inside SCE, one crossing into CRE, and the same positions with Tileset1A set.